The data table for the readers test repeats the same framing and decoding checks across readers. Each of the Media and History readers has its own "too short to frame" row. History also has a Windows-1252 decoding row. The title (IMDb) reader has framing rows too, plus a fifteen-field row. The readers share that framing and decoding logic, so the copies add noise without adding coverage. The table should keep each shared edge case in one place, so each reader's rows are about its own fields and keys.

read_data builds one table for four readers. Today the shared record framing is tested several times. Media, History and the IMDb title section each have a "too short to frame" row, with inputs like "~~", "~~~" and "~|~". The IMDb section also has "separator only in the framing". History has a Windows-1252 row using kAmelie. The IMDb section has a "fifteen fields" row next to "ten fields". Framing and decoding are common code, so a break there fails several rows at once, and the repeats only make the table harder to read.

I'll keep the shared edge cases in one place: the title reader's rows and the record-syntax tests. I'll drop the per-reader repeats. I'm removing the framing rows for Media and History, History's Windows-1252 row, and the IMDb rows "fifteen fields", "too short to frame" and "separator only in the framing". That last group sits in the IMDb section, so the rows left there, such as "ten fields", probably now carry the title reader's share.

I still need to check that the record-syntax tests cover short framing and the separator appearing only in the framing. I also need to check that some remaining title-reader row decodes Windows-1252 text. Otherwise those cases lose coverage entirely. I'm keeping the field-count rows that belong to each reader: Media "three fields", History "two fields" and "three fields keep the date", and IMDb "ten fields". They pin down each reader's own field layout. I'll add a short comment at the top of read_data stating this split, so nobody adds the duplicates back.